When the parameter table stays open across a new connection, it keeps showing the previous drive's values as if they were read. This happens when the link is pulled and another drive is plugged in, or when another station is chosen while connected. The read marks stay too, and the new drive is not read until the user starts an upload. That makes it easy to compare against, or download over, the wrong drive's values.

Wanted behaviour:
- Once the link is lost or replaced, values that came from the drive show as not read and lose their read mark.
- Anything the user typed or loaded stays as it is.
- Online comparison is withdrawn.
- The new drive is read as soon as the connection is up.

Right now `parameterWindow::isOpenSerial` only toggles the Default, Upload and Download buttons. `changeFrist` withdraws online comparison when it was offered and then walks the rows. Neither one touches the value column. So after a pulled link or a station change, the table still holds the old drive's numbers with "已上传" or "已恢复" beside them, and `firstRead` sits pending until something calls the upload. The cause is simple: nothing records which cells came from the drive, so nothing can tell them apart from what the user entered.

I want the window to keep, per row, the text it last put into the value column from a read (a `driveValueTexts` vector sized when the catalogue loads). On a lost or new link, a row whose current value still equals that text is reset to the shared not-read text from `UnreadValue`. Its read mark is cleared only if the status is one of the two read marks, and the remembered text is then dropped. A row the user has edited since no longer matches, so it survives. Blanking the whole column would be simpler, but it would throw away typed values, which is exactly what the user does not expect to lose. The bit digits of the switch word are children of their row, so the reset has to spread to them as well. Otherwise PA000's digits would still look read.

The timing needs care in two places. If a transfer is running when the link drops, forgetting mid-transfer would fight with its writes. So the forgetting is skipped while the model is busy; the transfer stops at the lost link and should forget when it ends. That last path still needs a look. For the read on connection, I queue it from `isOpenSerial(true)` through the event loop rather than calling the upload directly. That way the connection's family and model announcements land first and the read uses the right catalogue. The queued slot re-checks visibility, the open port, `firstRead`, and that neither the model nor the motor is busy.

The tests in this file should pin down both routes to a new drive, as rows of one data-driven test:
- Link pulled, then a second simulated drive: after `dropLink`, PA100's value plus status must equal the not-read text alone. That proves the "已上传" mark is gone.
- Another station chosen while connected, through `changeFirst(true)`.

In both rows the same test should check:
- The first digit under PA000 must also read as not read.
- PA101, typed as 7, must stay 7.
- The last `isOnLine` emission must be false.
- After `isOpenSerial(true)`, without pressing anything, `isOnLine` must come back true and PA100 must show the new value 900.

The drive's value is changed on the new drive when the link is pulled, or on the same one for a station change. That way a stale 700 cannot pass.

The existing link-drop test should additionally assert that row 0, which was read before the link went, now shows as not read. The last row was never reached and must keep its default "0000".

I also want the whole-catalogue first read to cover a slow first mailbox echo. A new row delays the first echo by 800 ms using a late-delay failure once. It then requires the mailbox selections to equal the parameter count exactly, so the late echo is accepted and no selection is resent. The other rows keep the looser at-least check.